Importing Polar HRM recordings is too fragile and loses information. A single malformed sample line aborts the whole import, although the rest of the ride is fine. Notes padded with 0xFF fill come through as stray "ÿ" characters. The imported training also ignores the recording's StartTime and its laps. Wanted: one broken line is skipped, and the user gets a warning that names the file, the line number and the bad value. A file whose sample lines are mostly broken is still refused. 0xFF fill is dropped from notes. The training starts at the HRM StartTime, and each lap becomes a marker.

Right now the sample loop in the HRM importer calls Values on every non-blank line in the [HRData] section. When a line does not parse, it throws EKLTFileInOutError, and the whole import fails with that message. That is the right response to garbage. It is the wrong one for a real recording with one corrupted line, which is the common case. NoteText treats every byte at or above 0xA0 that is not UTF-8 as Latin-1, so 0xFF becomes "ÿ". Real files use 0xFF as padding in the note, and the merger sample shows it alternating with the real characters.

For the lines, I catch EKLTFileInOutError around parsing each sample line. For beat-to-beat files, the CheckBeat validation goes inside the same try, so a bad beat counts as a bad line. The exception's message goes into skipped_, and the loop moves on. I also count sampleLines, so I can tell a glitch from a file that is not really HRM. If half or more of the sample lines were skipped (2 * skipped ≥ sampleLines), I rethrow the first skipped message. The user then sees the same file-and-line error as before, for the earliest bad line. I considered dropping bad lines silently, or always refusing. Silence hides damage. Always refusing is the behaviour being complained about. The half-way threshold keeps "one bad line in 205" importable and "two of three lines bad" refused.

The skipped messages have to reach the user as a warning with caption "Warning". The text names the file and line in the same form as the error, 'ride.hrm' line N: "25x", and says the line was skipped. The importer needs to go through the Prompt interface for this, and the test uses TScriptedPrompt to capture what is shown. Where exactly the warning is raised after the import still needs a look.

For 0xFF, the fix is narrow: exclude 0xFF from the Latin-1 branch of NoteText. Valid UTF-8 sequences such as Ã¿ are still handled by the UTF-8 path. The existing expectations that included "\xC3\xBF" change to drop it, both for the real merger file and for the synthetic "a\x01\x85\xEB\xFF" case.

For timing, marker 0's startTime should be the HRM StartTime in hundredths of a second. For the cycling sample, StartTime 13:10:42.0 gives ((13*60+10)*60+42)*100. The lap end times from the file are mapped onto sample indices using the sampling interval, 15 s here, and each lap becomes a marker named "Lap n". A lap ending after the last sample is clamped to it, so the final lap is 205–205. A file without laps keeps exactly one marker, with its start time still taken from the header. I add a one-day constant in hundredths, probably needed where times approach midnight.

The tests pin down several things. With one altered line in the real cycling file, 204 of 205 samples remain, and exactly one prompt is shown with that caption and text. A mostly bad synthetic file is refused with "line 14". The markers are pinned: their count, the names of laps 1 and 3, and their first/last ranges for every lap, including the clamped last one. Marker 0's start time is checked with laps and without them.